Clicking a tree view's column header twice in quick succession sorts only once, because the second click is taken as a double click and swallowed. Every click on a header should toggle the sort. Double-clicking a section's edge should still auto-fit the column to its contents.

Today TreeHeader overrides paintSection, sectionSizeFromContents and mouseReleaseEvent, but not double clicks. QHeaderView's default double-click handling probably acts only on a section edge, where it resizes to fit, and leaves the middle of a section unhandled. So the second press of a fast pair never reaches the code that sorts, and a user who clicks quickly to reverse the order sees nothing happen. I will override mouseDoubleClickEvent and decide by position. I take the logical index at the click point and again four pixels to the left and to the right. If either neighbour differs, the click counts as on an edge and goes to the base class so fit-to-contents still works. Otherwise I forward it to mousePressEvent so it behaves like a normal press.

I am not re-sorting directly. Routing through press keeps the existing press-and-release path in charge, including the outside check in mouseReleaseEvent. The four-pixel margin is a guess at the resize grip width and probably needs a look against the style's handle size. A click beyond the last section gives an index below zero and goes to mousePressEvent. The override also needs declaring in the header. A test should show that two quick clicks in a section's middle reverse the sort twice, and that a double click on a border resizes the column without sorting.